The timing program reports what each cue press costs in clipboard, keys, cursor, scroll and sleep, but not what the newer paste safety checks add (the integrity levels of our process and of the foreground window, the look at held modifier keys, and the clipboard history marks). It also says nothing about the standby strip on a long script. We need both in the per-press numbers, including the paste step with the strip shown and hidden. That way we can see whether these features slow a press, and catch it when they start to.

Right now, after the 10,000-row setup, the benchmark times clipboard writes, key injection, cursor moves, scrolling and a Sleep(10) per press, then prints the open/bare ratio. The paste safety work is not timed anywhere. That work is reading our own integrity level and the foreground window's level, polling the six left and right Shift, Alt and Win keys with GetAsyncKeyState, and writing the clipboard with the history marks. The strip is not timed either. So I add one loop that times each of these separately. For the clipboard I time SetText with the marks against SetText without them, so the difference is the cost of the marks.

The strip is the bigger worry. CutToWidth currently measures the text once per character until it no longer fits, so a long serif line costs a measurement for every character. On top of that, UpdateStandby runs synchronously at the end of every hotkey press and again in the CHoldStandby destructor. I am changing CutToWidth to find the cut by halving over the character ends. I am also making the hold's destructor post a window message, handled in WindowProc, instead of updating inline, and dropping the extra call from OnHotKey. Posting keeps the strip's redraw out of the press itself. Calling it directly at the end would still leave the cost on the press path.

The benchmark has to show both sides of that. For the update cost I turn monitoring on, select a new row on each pass (2000 + i) so the text and the paint really change, pump, and then time UpdateStandby together with UpdateWindow on the strip. For the press, I alternate m_ShowStandby between 1 and 0 on every iteration so that drift spreads evenly over both cases. I time PasteNextSerif plus UpdateWindow on the strip, and pump outside the timed span. Because the update now arrives as a posted message, it should fall outside the measured press.

Monitoring has to be switched off again afterwards so the open/bare measurement that follows is unaffected. The row indices stay inside the 10,000 rows only while presses is at most 8,000, and that still needs a check. What the numbers should pin down: the strip-shown and strip-hidden press times stay close, and an update on a long list stays a small fraction of a millisecond.